A few lines in this printing code run past the project's line-length limit. The long format call in `shown` is also hard to read. Bring the file within the limit so the formatter check passes, with the printed output staying exactly the same.

Two spots are too long. In `shown`, the non-zero-status branch passes a ternary straight into `snprintf`. One arm is the literal "n/a". The other builds "status N" as a temporary `std::string` and takes its `c_str()` inline. That temporary lives to the end of the full expression, so the call is correct, just dense. I will name the text first as a `std::string` and pass its `c_str()`. The ternary's common type becomes `std::string`, and both arms still produce the same text. In `print_phases`, the `printf` argument list only needs wrapping.

Behaviour must not change. Status 0 still prints `%12.5g`. Status -1 still prints "n/a" right-aligned in 12 columns, and any other status prints "status N". A check should pin those three cases and confirm the phase table is byte-for-byte unchanged. Other long lines in sibling sources and tests are probably worth the same treatment in one pass.